The editor's prompt interface is about to get a question whose buttons name what each does, with the last one as Cancel. That is needed so the editor can ask about things like a file that changed on disk. The scripted test prompt cannot answer such a question today. It should record what was asked, including the button labels, and answer with positions scripted by the test. Unscripted questions should fall back to Cancel, so tests never overwrite anyone's text by accident.

The scripted prompt implements IUserPrompt for the tests. It records every question in Asked as text, caption and TButtons, and pops answers from per-kind deques through Next, with a default when a deque runs dry. Confirm defaults to false and Choose defaults to Cancel. IUserPrompt is gaining a pure virtual ChooseAction that takes a vector of button labels and returns the chosen position, so this class won't compile until it overrides it. I'll add a deque of ints for the scripted positions. When it is empty, the answer is the last position, buttons.size() - 1, which mirrors the dialog, where Enter and closing the box both pick Cancel. An empty button list would yield -1. The real dialog returns the same thing, so the two stay consistent.

Tests will want to check the button labels, not just the text, so TQuestion gets an Actions vector. Confirm and Choose push an empty one. TButtons has no value that fits ChooseAction, so I record YesNoCancel there and rely on Actions to tell the questions apart. A test should pin down that an unscripted ChooseAction falls back to the last button and that the labels are recorded in order.